The per-character decoding of an unlocked_text (kind 1, 2 or 4 storage) is copy-pasted into several loops: UTF-8 conversion, escaped fd output and buffer appending. Any fix to decoding has to be made in each copy. I want one shared definition that all of these loops use.

Right now text_utf8 reads each character with an inline branch on text->kind. For kind 1 it reads a byte. For kind 2 it memcpys a 16-bit unit. Otherwise it memcpys a 32-bit value. The memcpy avoids unaligned reads. append_unlocked_text and append_text carry the same branch word for word. The simplest fix is an inline helper in the header that declares unlocked_text. It takes the text and an index below text->length and returns a uint32_t, and each loop calls it. Because it is inline, the hot loops keep their current shape. The header then needs string.h for memcpy. That header probably has C++ includers too, so the inline definition has to compile in both languages.

The surrogate replacement with '?' in text_utf8 stays at the call site, because the escaping callers treat surrogates differently. The nearby frame-list code has a similar duplication, so I'm pulling it into frame_item at the same time. A test should decode texts of all three kinds, including a multi-byte character and a surrogate, and check that the output is unchanged.